The build OS detection in the app environment header relies on compiler macros for Apple and Linux and otherwise treats the system as other, with no explicit notion of Windows. As the program is ported to Windows, this detection should derive from the project's single notion of the build OS, and a Windows build should be classed as other, since Windows has no login service.

Today build_os_kind picks between OsKind::MacOs, Linux and OtherOs with #if defined(__APPLE__) and __linux__. Other code in the Windows port now branches on kBuildOs from platform/os.h, for example the browser opener and the way the account page starts it, so a second macro-based detection here could drift from it. I want one source of truth. I'll include platform/os.h and make build_os_kind a switch over kBuildOs. BuildOs::MacOs maps to MacOs, Linux maps to Linux, and both Windows and OtherPosix map to OtherOs. I'll update the comment to record that Windows has no login service, which is why it isn't given its own OsKind.

The switch lists every enumerator with no default, so the compiler can warn if BuildOs grows. A trailing return OtherOs after the switch keeps the function from falling off the end. Since kBuildOs is probably a constant, the function should stay constexpr, though I should check that. A test should check that build_os_kind agrees with kBuildOs on each platform the project builds for.